The frequency-entry test table has grown rows that pin nothing the others do not: "nan" and "inf" are expected to delete the value just as "0" and "-462" do. Drop these overlapping cases so that each remaining row covers a distinct rule and the suite stays lean.

The data table feeds a frequency string into the cell and expects either a formatted value with five decimals or an empty result, plus a flag that is true only for "huge clamps" ("1e300" becomes "470.00000"). Rows for zero and negative input already show that an unusable number deletes the entry. The "nan" and "inf" rows expect that same outcome: an empty string and false. I judge they probably take the same refusal path as zero and negative input, so they add run time without a distinct rule. Before I drop them, I still need to confirm that the number parsing underneath really treats them that way, or that some other test covers it.

The same pruning runs through the other suites: overlapping rows go, and the pair of "20 listed" and "and 10 more" rows becomes a single row. The rows that stay must still pin clamping at 470, deleting on zero or negative, the 5 kHz and 6.25 kHz grids, and the upper bound itself.